The terminal progress line today shows only the file being fetched: its name, bytes, expected size and a raw rate from the last tick. It gives no sense of the whole run, such as which file this is out of how many or how far the entire queue has come. It also ignores the terminal's width, so a long name can wrap and break the in-place redraw. I want the line to show run-wide progress as well, and to fit the terminal's current width.

Right now `TerminalObserver` keeps `m_lastBytes`, `m_lastTick` and `m_rate` itself. `Tick` works out a rate from the change since the previous tick, and passes only the name, bytes, expected size and that rate to `ProgressLine`. `OnItemAppended` is empty, so the observer never learns how big the run is. I'll move the rate into a `RateMeter`, which `DrawCurrentFilePanel` restarts per file, so the header no longer needs `<chrono>`. I'll also add run counters. `OnItemAppended` reads the queue's tail size, on the grounds that only the appending thread reads it and so the tail is the item just added. Sizes above zero are summed, and anything else counts as a file without a size. `OnItemDone` bumps the done count and adds the non-negative size.

Edge cases. The file count is clamped to at least done+1, in case items arrived before the observer counted them. The current file's share of run bytes is capped at its expected size when one is known. If any queued file lacks a size, the run size is reported as 0 rather than as a misleading partial total. The width comes from TIOCGWINSZ on stderr at every redraw, falling back to 80 columns, so a resized terminal is followed within a tick. `ProgressLine` then needs a figures struct and a column count. Tests should check that the line never exceeds the given width, and that the file and run figures are right when sizes are missing or the received bytes overshoot the expected size.